The test helper that runs the quarn binary has two ways to collect a child's exit code: one for the main run and one for extra runs started alongside it. Each carries its own copy of the same polling loop, which waits with a deadline, kills a child that overruns and turns the wait status into a code. The only real difference is the time limit (60 s against 120 s). I want that logic in one place so a later fix to the waiting or killing cannot land in one path and miss the other, and the tests must behave exactly as they do now.

Right now `wait_for(pid)` is a public static that polls `waitpid` with `WNOHANG` every 20 ms or so against a 120 s deadline. When the deadline passes it sends `SIGKILL`, and it maps the status with `WIFEXITED ? WEXITSTATUS : -1`. `wait()` repeats the same loop on `m_pid` with a 60 s deadline. It has its own kill branch, which resets `m_pid` to -1 and returns -1 along with the captured stdout and stderr. The normal path also resets `m_pid` and builds the `Finished` from the mapped status. The two copies already differ slightly in shape, because `wait()` returns early from inside the loop, and that is the kind of drift I want to stop.

I'll add a private static that takes the pid and a `std::chrono::seconds` limit and returns the code, with -1 meaning either death by a signal or a kill after the limit. `wait_for` becomes a one-line call with 120 s, and `wait()` calls it with 60 s. I could have had `wait()` call `wait_for` and thread the limit through it instead. But `wait_for` is public and documented as a 120 s wait for `start_another` children, so I'd rather keep its contract and leave the helper private. In `wait()` I'll pass `std::exchange(m_pid, -1)`, so the pid is cleared on every path before the output is read, just as both old branches did. That needs `<utility>`. `signal`, `wait` and `run` move above the `private:` label so they stay public.

The cases to keep are these. A child that exits normally reports its status. A child killed by a signal, including our own `SIGKILL` at the deadline, reports -1. After `wait()`, `m_pid` is -1 even on timeout, so a later `signal()` does not target a reused pid. `read("stdout")` and `read("stderr")` still run after the child is reaped in both cases.

This is test infrastructure, so nothing new needs testing. The existing tests that use `run`, `wait`, `start_another` and `wait_for` should pass unchanged and keep their exit-code assertions. Any test that depends on a deadline kill returning -1 is worth a check that it still does.